When a gear pair is entered with the larger gear first (for example teeth 41 and 18 rather than 18 and 41), the load-capacity rating comes out different from the same pair entered the other way round. Two values are affected: the mesh stiffness (c′, c_γα) and the resonance speed and dynamic factor that follow from it. The stiffness formula and the reduced mass are meant for the pinion, the gear with fewer teeth, but today they are applied to whichever gear is listed first. The rating should treat the pinion correctly whatever the input order, so swapped inputs give physically consistent results.

In RateAtTorque, the single-pair stiffness q is built from g1.zn, g2.zn and the shifts in.gear[0].x and in.gear[1].x. The coefficients of that formula are not symmetric: 0.15551 applies to the pinion's virtual teeth and 0.25791 to the wheel's, and the shift terms differ too. So when the first gear has more teeth than the second, its teeth and shift land in the wrong terms. The reduced mass mRed has the same problem. It uses g1's dm/db, g1's dm and r.u. It is meant to be referred to the pinion's base circle with u taken as z_wheel/z_pinion. If u is defined as z2/z1 here, it is below 1 for a reversed pair, and the 1 + 1/u² term gets inflated.

I'll find the pinion index, 1 when z2 < z1 and 0 otherwise, so equal teeth keep gear 0. Then I take zp, zw and the shifts by that index from r.gear[pin].zn and in.gear[pin].x. For the mass I use r.gear[pin] and a uPinion of r.u, or 1/r.u when the pinion is second. I could instead reorder the whole input so the pinion always comes first. But that would ripple through every per-gear output and the CLI's field order. Choosing the index locally keeps everything else in input order. nE1 still uses z1 and speed1, because the resonance speed is stated for gear 1. That looks consistent, since mRed is a property of the pair, but it deserves a check that the kPi·z1 reference is meant as gear 1 and not the pinion. I also need to check that r.u really is z2/z1 as I assume.

For a test, rate 18/41 and 41/18 at the same torque with the shifts swapped to match. cThPrime, cGammaAlpha and mRed should then agree, and N should scale only through z1 and speed1. The CLI test that rates a "41 18" pair against the library by field name should also pass. It compares against Rate, so it checks consistency more than correctness. An explicit swap-symmetry check in the rating tests is what pins down this fix.